The pass that streams far-away elements out for a machine is slower than it needs to be. For every element created for that machine it fetches the element and tests it on its own, even when the spatial grid is current and already answers the question for plain elements. I want that pass to do less per-element work while the grid can be trusted. The results must not change: elements destroyed by a stream-out handler are still skipped, and an element that a handler moves during the pass is judged at its new position in that same pass.

Today DeleteFarAwayStuff walks m_CreatedFor for the machine with ForEach and a per-slot lambda. For each slot it works out bPlain, meaning the grid is held, fresh and of the current generation, and m_Grid.IsPlain is true for the slot. It then asks either m_Grid.Stays or StaysCreated. When the answer is no, it keeps the object alive, calls StreamOut and, if that succeeds, adds the id to the batch. Because the grid condition is checked again for every slot, a handler that invalidates the grid partway through is noticed. The cost is that every member goes through the same path, including the m_Pool lookup, even when most of them are plain and staying.

I will iterate the set a word at a time with GetWord. When a word has members and the grid holds, I first build a mask of the plain members that stay, using only IsPlain and Stays with no pool access, and clear those bits. The remaining bits get the full treatment. Before touching a slot I re-check created.Test so members removed by a handler are skipped, and I recompute bPlain through a small gridHolds helper, since a handler may have broken it. The hard part is that the staying mask is only valid while the grid holds. If a StreamOut leaves gridHolds false, probably because a handler moved something and the grid is no longer fresh, I drop the held state and reload the bits of this word above the current one from the snapshot taken at the start of the word. Those members are then judged with StaysCreated at their real positions. I guard uBit equal to 63 explicitly rather than rely on the shift. Later words read their word and check the grid afresh, so they need no special handling. I also hoist the player-position pointer out of the loop.

A cheaper-looking option is to keep ForEach and only cache the grid check. But the gain comes from skipping staying plain members as a bulk mask, and ForEach has no way to expose that. Members added to an earlier part of the word during a handler are not revisited. That matches an ascending walk, but I should check that the old ForEach behaves the same way.

The existing test for elements destroyed by stream handlers already covers the skipping. I will add a test with two streamed elements near the player. The stream-out handler for the first one moves the second one out of reach, and the test asserts that both are no longer created after a single UpdateStreaming. That fixes the rescan-after-handler rule in place.